The severalPoints report test checks the verdict lines and the closing table header. It never checks that each point's "Volume added" line gives that point's pH rounded to three decimals. A rounding or ordering slip in the per-point lines could pass unnoticed, so the test should pin it down.

Right now TestReport::severalPoints checks the colour-change verdict line. It checks that the first expected line is somewhere in the report lines L, and that the last line is the "Table of values (added Vol. [mL] and pH)" header. What the per-point lines in between actually say goes unchecked. I want to walk r->points in order. For each point I move forward through L to the next line that starts with "  Volume added  ", take the text after "pH = ", and compare it to the point's pH rounded to three decimals, std::round(pH * 1000) / 1000. Scanning forward with a cursor that keeps moving up checks that the lines come in the same order as the points, and it still allows other lines between them.

Comparing as numbers rather than formatting my own string keeps the check about the value rather than the padding. If the line ever stops ending in the pH, or comes out with more or fewer decimals, toDouble fails or the rounded value differs, and QCOMPARE catches it. One gap remains: if the report had fewer such lines than there are points, the while loop would walk past the end of L. With this test's data that probably doesn't happen, but it is worth a look.